While the program makes the user wait, for example while a map's pictures are drawn or a print runs, keys typed into a document window are held back and then delivered once the wait ends, so stray typing lands in the document later. The progress panel also only stops cancellable work through its Cancel button. Its close box and Escape do not stop the work, and closing the panel would leave work running with no way to stop it. Input typed during any wait should be dropped, and both the close box and Escape should act as Cancel.

Today paintNow waits for the panel's window to be exposed by calling processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Excluding user input does not discard it. Qt only defers those events, so every key the user presses during that wait sits in the queue and reaches the focused document window afterwards. Cancellable work has the same problem whenever it keeps itself responsive before the modal panel is actually on screen. The panel's only route to cancel() is the Cancel button's clicked signal. A close event hides the panel while the work goes on, and Escape does nothing.

My plan is a single wait object, WindowWait, that every wait runs inside. While any wait is running it refuses each user input event as it arrives and counts them. cancelAll stops every running wait at once. paintNow then turns that wait instead of calling processEvents directly. setCancellable(true) holds a wait for the whole length of the work, and setCancellable(false) releases it. sharedProgressPanel registers itself as the wait's panel. I'm not adding another exclusion flag to each call site, because deferral is exactly what Qt's flag already does, and the refusal has to cover waits that begin before any panel exists. ProgressWait, the lighter wait used for picture drawing, goes through the same mechanism so that one answer covers it too.

For the panel, I'll add an Escape QShortcut that calls cancel(), plus an event filter on the panel that treats QEvent::Close as Cancel and keeps the window open while the work runs. The cancel() guard becomes "not cancellable or already cancelled". That way Escape followed by the close box doesn't re-run the cancellation, and cancel() can also call WindowWait::cancelAll so that a wait nested inside the work stops with it. For work that cannot be stopped, the close box must change nothing, and the panel still has to stay visible.

There are some edge cases. A panel that is already showing is modal, so Qt's modality keeps keys away from the document window before the wait ever sees them. In that case I can't expect the refusal count to rise, and only the pre-panel case can assert exactly three refused keys. After a wait ends, nothing may arrive late, and the window has to accept typing again. The print job is also moving from QProgressDialog and QtConcurrent to this wait with a progress timer, and its tests need to check that each page's pictures are noted in a separate turn of the loop. I'll look at those separately.

In this test file, the cancel test switches to the shared panel, because that is the one that registers with the wait and whose window takes input. Its boolean click becomes an Answer enum covering None, Click, CloseBox and Escape. Each case checks that cancellable work counts as a running wait, that an inner ProgressWait reports wasCancelled in step with the panel, and that the panel remains visible. The close box is simulated with closeAsTheWindowManagerDoes and Escape with a key click on the panel's window handle. Both need the window exposed or active first.

A new test types "CDE" into a line edit, using typeAsTheWindowSystemDoes so the keys enter the way the window system would deliver them, across three waits: a ProgressWait before its panel shows, one after it shows, and cancellable indeterminate work. A key-press counter must stay at zero both during the wait and after extra processEvents, the text must stay empty, no wait may still be running, and a following "F" must reach the field.